Saving a text's symbol path rebuilds the installed rotor numbers from the rotor field by hand, one digit at a time. Every other place that reads a rotor choice is meant to go through one shared understanding of it. This spot should read the installed rotors the same way, so the meaning of that field lives in one place.

Right now the path-saving callback in Form1::ConnectPathSaving takes Text4's text as a u16string. It fills a std::array<std::int16_t, SlotCount> by subtracting u'0' from each character via rotors.at(k). That array goes to trace.bank.SetDirectly together with the catalogue and Text5's key. The code assumes the field holds exactly the digits the installation accepted. It never checks that they are digits, and at() would throw only if the text were too short. I'd rather state that assumption once, through a RotorChoice built with Certain from the field's text, and hand its Numbers() to SetDirectly. That way the digit-to-number rule is not repeated here. I still need to look at RotorChoice to confirm that Numbers() gives the type SetDirectly expects.

The qFatal when SetDirectly refuses stays as it is. The installed rotors and key are supposed to always set a bank, so a refusal is a program error, not user input. A comment should say that the field holds five digits from the installation. A test should save a path after installing a known choice and check that the bank matches the one built directly from those numbers.